Several test executables hold several test classes, and each main() runs them by hand with the same copied pattern: create the object in its own scope, call QTest::qExec, OR the status together. This repetition is easy to get wrong when classes are added. Each main() should become a single readable statement that runs its classes in order and reports combined failure as before.

Today this file's main() builds a QApplication, then runs TestHostileText, TestConflicts, TestDeviceBound and TestTerminalText one after another. Each sits in its own block, so an object is destroyed before the next one is built. Each qExec result is ORed into an int status, and that status is returned. The mainwindow and deviceupdate test mains repeat the same code with different class lists. So every new class means copying another block, and a dropped "|=" or a reused name would go unnoticed.

I'll put a variadic template in a shared test header and call it as one line with the classes in order. A macro or a runtime list of objects would also work, but the template keeps types checked and reads plainly. It must keep the behaviour exact: build and destroy each instance in turn, pass the same argc/argv, keep going after a failure, and OR the results. The QApplication stays in main(). A test should check that a failing class gives a nonzero exit while later classes still run.